The card backup step reads and writes its job data (target type, backup folder, whether an OS image is on the card or in the package, and the card and backup file lists) through process-wide globals. Any caller or test has to set those globals beforehand and can't tell what the step depends on. Leftover values can leak from one test into the next. I want the backup step to work on job data that the caller hands it, alongside the existing erase choice, with no other change in behaviour. Messages, logging, progress, failure handling and card erasure should stay exactly as they are.

Today `BackupFiles(bool)` takes only the erase flag. Everything else comes from globals that the backup tests assign directly: `targetType`, `backupRoot`, `osOnCard`, `osInPackage`, `cardFileList` and `backupFileList`. The `Engine()` and `Panel()` helpers in the fixture exist mainly to poke those globals, and `CardFile` appends to the global card list. The assertions then read `backupFileList` back out of global scope. A reader of any single test can't see which values the function consumes. The values also outlive the test unless something resets them.

I'm moving that data into a state object owned by the fixture and passed explicitly: `BackupFiles(state, erase)`. The alternative the code already suggests is to keep the globals and have `JobFixture` reset them in its constructor. That fixes leakage but not the hidden dependency, and the worker and UI still share mutable data through the globals. I am deliberately leaving the fields on `job` where they are: `statusText`, `progressPos`, `progressMax`, `diagnosticsText`, `stopRequested`, `jobRunning`. Those look like the shared job control surface the window watches, while the moved fields are the worker's own working data. That split seems to be the line being drawn, though I should check it against the other callers.

This is one piece of a broader reshuffle. The sibling tests change the same way: the flash check now takes `state` and reports `state.cardTotalBytes`, restore calls `AttemptRestore(state)`, and the load-info helpers read `state.fileTable` and `state.packageFile`. The fixture header moves from `backup/job_fixture.h` to `support/job_fixture.h`, and the job I/O header from `job/job_io.h` to `record/job_io.h`. The backup tests need those include paths updated, and `JobFixture` has to expose a `state` member. The production callers of `BackupFiles` also still need a look so they pass the worker's state through.

A few cases need care. The mark-or-flush failure test loops over several failure points in one fixture instance and clears `state.cardFileList` on each pass before adding its card file. With the list now on the fixture's state, that clear still matters, and it must not be dropped. The stop test throws `JobStopped` after the first file. `state.backupFileList` must then hold exactly one entry, and `job.jobRunning` stays 1 because the worker entry ends the job. The panel refusal test assigns the old backup list before the call. It then expects that list, the old file and the card to be untouched, and no DeleteFile, CopyFile, CreateDirectory or FlushFiles calls. Afterwards it flips `state.osInPackage` to 1 and expects success. That only works if the function reads the passed object rather than a stale copy.

The existing assertions are the pin, so nothing about expected output should move. The folder-creation log order must stay the same. "120 Files backed up" with progress 19 of 100 must stay. The read-only attribute reset before copying must stay, as must the "Copy File Error - 112 -" diagnostics line and the mark-then-flush ordering before the card changes. The empty card must still empty the backup folder and leave `state.backupFileList` empty.

The edit in this file is mechanical: every global reference becomes `state.` and every call gains `state` as its first argument. The one multi-line `FileList` comparison simply reflows. If any assertion would need a different expected value, the refactor has changed behaviour, and I should treat that as a bug rather than adjust the test.